In the S7_File test Saved_File_Check_Loads_Like_The_Editor, one EXPECT_EQ assertion runs onto a single very long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so the test reads cleanly. Its behaviour must not change.

The assertion in question checks the "rows the editor cannot hold" case. It assigns 513 valid rules to lists.write and saves the protocol. Then it compares the message from Check_Saved_S7_Protocol(dir, texts) with S7_Dropped_Rows_Message(Load_S7_Protocol(file)).English(). All of that sits on one line, which is much longer than its neighbours. The next assertion in the same test already breaks its arguments over two lines, with the second argument aligned under the first. I'll do the same here.

The change is purely about layout. I'll put the break right after the first argument's comma and indent the second argument to line up with the first argument of EXPECT_EQ. The expression, the call order and the compared values stay exactly as they are, so the test's meaning doesn't change. No other code depends on this, and no new test is needed. The existing assertion still checks that checking the saved file reports the editor's dropped-rows warning.